The sources no longer agree on one layout. Some lines in the save-state loader and writer run well past the line width the rest of the code keeps to, a short helper sits on one line while other functions spread over several, and the headers, fuzz harness and tests wrap and align things by hand in different ways. Running clang-format over the tree currently rewrites many files, which hides real edits in review noise. I want the whole tree to already match the formatter's output, so that a format check passes and later changes show only what they mean, with no change to behavior or messages.

The save-state file has a few spots that the formatter would rewrite today. `quoted` is a one-line function body, while the other helpers around it put the body on its own lines. In `readRequest` the assignment to `v.Clothes` from the Locke clothes text runs to one long line. In `LoadSaveState`, the `NotRegular` case puts its `return` on the same line as the label, and that line is over the limit. In `WriteSaveState`, the `if` with the `saveHead` initializer is too long. In `SaveAndReload`, the "could not be read back" error is built on one line that is also too long. The `Folder` case is short enough to keep its one-line form, so I leave it alone.

Nothing here is a logic problem. It is only layout, so the fix is to accept what clang-format produces and not hand-pick wraps. Hand-wrapping would just drift again. Each rewrite has to keep the tokens exactly as they are. The `saveHead` call keeps its `{.KeepBackup = options.KeepBackup}` argument, and only the `!saved` condition moves to its own line. The error string keeps its exact text, and the wrap falls after the `+` so the literal is not split. The user-facing messages must come out byte for byte the same, because the fuzz harness compares the "too short" message exactly, and other callers probably compare these texts too.

The same pass touches the rest of the tree. The `WriteSaveState` declaration in the header wraps its parameters, the catalogue `extern` comments line up into one column, and the fuzz harness rewraps its long checks and its list of text pointers. The tests raise a harder question. The catalogue cases and the tab strip's data rows are laid out as hand-aligned tables, and the formatter would scramble them into something harder to read. For those blocks I would rather mark the region with clang-format off and on than give up readability. Smaller arrays, such as the sixteen character names, can take the formatter's column alignment. The tab strip test's includes also get sorted, which looks harmless, but I should still check that the order does not matter there.

No new behavior means no new test. The existing unit, tab strip and fuzz tests should pass unchanged, and that pins down that nothing semantic moved. The real guard is a format check over the tree: once this lands, running clang-format should produce no changes.